Section names that end in an incomplete multibyte character pass the write check, but once written they do not read back as the same section. The write check should report this case with a reason, so callers are refused up front instead of producing an unreadable entry.

Today writeProblem rejects names that are empty after trimming, CR, LF or NUL anywhere, ']' in the section name, '=' in the key, and a key starting with ';' or '['. It does not look at how the section name ends. A name whose last byte is a half character, probably a multibyte lead byte with no trail, likely pairs with the closing ']' when the header is read back. The reader then misses the bracket, so findValue and getString cannot find the section again. The format has no escaping, so the practical fix is to refuse such names in writeProblem, as it already does for ']'.

Only the end of the name matters. Complete multibyte characters elsewhere in the name must still pass. The implementation and the header comment both need updating. A test should show three things: a section ending in a lone lead byte gets a reason, the same lead byte followed by its trail byte gets none, and keys and values are unaffected.